The APIClient tests carry their own helpers for running a coroutine call and recording how it ended: whether it finished, its value, and any APIError. Other test suites that drive API coroutines, such as the new auth-session tests, need the same thing. Today each of them would have to copy these helpers. The goal is one shared way for every test to start, wait for and inspect a call's outcome, so the suites don't drift apart.

Right now the APIClient test file defines, in its anonymous namespace, a templated `Outcome` struct. It holds a done flag, an optional value (a bool stands in for void), an optional APIError, and a `kind()` that gives `Kind(-1)` when there is no error. Around it sit `capture`, which awaits the task and records value or error; `start`, which launches `capture` into a shared_ptr; `finish`, which uses `QTest::qWaitFor` until every outcome is done; and `await`, which combines `start` and `finish` and warns "the call did not end" if the wait fails. Nothing in them is specific to APIClient. They are only trapped in this file.

I'll move them unchanged into a shared test header, CallOutcome.h, inside the `kerplin::test` namespace. Other test doubles, like the recording inbox and director, already live in that namespace. This file then includes the header and adds `using namespace kerplin::test`, and the existing calls to `await`, `start` and `finish` keep compiling without any edits.

Keeping the helpers inline in each file is what the code invites, but a second copy in the auth tests would drift. Still to check: the header needs its own includes for `<optional>`, `<algorithm>`, QTest and QCoro. The unqualified names `start`, `finish` and `await` might also collide once both namespaces are in scope, and that needs a look. The existing APIClient tests should pass unchanged, and that is what pins down that the move changes no behaviour.